Running `corvane test` or `corvane optimize` on GIFs always strips comment blocks, plain-text blocks and application blocks other than the loop extension, and keeps the loop extension on the first frame only. Users who need comments, XMP or ICC data preserved have no way to ask for it. Add `--keep-comments` and `--keep-extensions` options to both commands, and document what they keep and what is dropped by default.

Today the GIF list commands share one option table in `GifListOptions`, and `OptionsOf` builds `TGifOptions` from it. The passes in `TFileRun::Steps` run with fixed step sets, `kFirstPassSteps` and `kMainPassSteps`, so the dropping of redundant blocks cannot be switched off. I plan to add the two flags to the shared table and map them into a `KeptBlocks` field built from `rsKeepComments` and `rsKeepAppBlocks`. Both passes then OR those bits into their step sets. That keeps the choice inside the existing reduce-step mechanism, so I don't need a separate path after encoding. The one awkward case is `--deep`: `EncodeDeep` probably does not respect these bits. So when `HoldsKeptBlock` reports that the image holds a kept block, I skip the deep step and leave the file to the normal passes.

In this file, the help text for `test` needs a wrapped usage line, an entry for each flag, and a paragraph on the default behaviour and on the `--deep` interaction. The optimize help gets matching text. Tests should check that each flag keeps its block type in place, and that a kept loop block stays on later frames. They should also check that defaults still drop these blocks, and that `--deep` with a kept block still produces output that keeps it.